The path-helper test file has become hard to read. The kTrails table packs several cases onto each line. The assertions in the file-name/folder test run well past a normal line width. Another source file has the opposite problem: one signature is split across lines for no reason. I want the formatting made consistent so each case and each assertion is easy to scan and review. Test behaviour must stay exactly the same.

Right now kTrails lists its TrailCase entries two or three to a line. Each entry holds a path string, a bool flag and an expected result. Because the lines wrap at arbitrary points, it is hard to see where one case ends and the next begins. It is also hard to add a case without reflowing its neighbours. The FileAndFolderParts test has a similar issue: each EXPECT_EQ on GetFileNamePart and GetFolderPart carries its streamed diagnostic (the path and the separator character) on the same very long line. The cause is probably a formatter configuration that once let these run long or bin-packed the initializers. I think the fix is to reformat the file under a consistent column limit rather than hand-tune individual lines. Elsewhere, modINI::GetINIInteger has a signature split across two lines that fits on one, and it gets joined as part of the same pass.

I put each TrailCase on its own line and keep the order unchanged. That order covers drive roots, a trailing doubled backslash, the empty path (which yields "P:\\prog\\" in both flag cases) and a lone "\\". I move each streamed message onto a continuation line. Nothing semantic changes: the same cases, the same comparisons, and the same separator loop over backslash and slash. I should confirm the tests still pass unchanged.